Copying a local directory tree onto an FTP server needs every missing directory on the way created first, from the top down. A given path should yield each level in order, whether it is absolute or relative. Doubled or trailing backslashes, non-ASCII names, a bare root and an empty path must all come out right, with no empty or bogus levels.

Drags onto an FTP panel are meant to carry whole trees up, and a server will only make a directory whose parent already exists. So the code that sends a tree probably needs the levels of a target path listed from the top down, for example so that "\a\b\c" becomes "\a", "\a\b" and "\a\b\c", with one make-directory per level. I want this as a small pure function in the FTP connection header. That way it can be tested without a server, instead of splitting the path inline wherever directories are created.

The edge cases set the rules. A leading backslash stays on every level, so absolute paths stay absolute. A relative path such as "new\deeper" keeps no leading separator. Empty segments from doubled or trailing backslashes are skipped, so "\a\\b\" gives just "\a" and "\a\b". A root-only or empty path gives no levels at all. Greek names have to pass through whole. The test pins down exactly these cases in the site-store test file, and that file needs the connection header included.